Three source files each keep a private copy of the same case-insensitive "starts with" check. One copy serves HTTP header names, the others serve URL schemes. The copies can drift apart. IsHttpLocation is also declared next to the failover source, while the download-servers parsing code needs the same test. There should be one shared ASCII prefix check, and the HTTP-location test should sit beside the HTTP code that uses it.

At present the curl client has a StartsWithNoCase that lowercases each character of the text with AsciiLower and compares it to a prefix it expects in lower case. The HTTP published-files code and the failover code each hold an inline copy that does the same folding. ParseDownloadServers spells out the "http://" or "https://" test itself, even though IsHttpLocation already does it, because that helper lives in the failover file. I will put one StartsWithAsciiNoCase next to JudgeResponseHead, with a header comment saying the prefix must be lower case. The curl header callback will use it for "content-length:" and "content-range:", and the three private copies will go.

I will move IsHttpLocation into the HTTP published-files source and header, and ParseDownloadServers will call it. I considered a more general helper that folds both sides, but every prefix passed in is already a lowercase literal, so keeping that contract costs nothing. Text shorter than the prefix must still return false. Tests should cover mixed-case header names, uppercase schemes such as "HTTPS://", and strings shorter than the prefix. Any caller that includes the failover header for IsHttpLocation probably needs its includes updated.